A running verify can only be stopped by killing it, so another thread has no clean way to end it early. It should be possible to ask a verify to stop after the file it is reading and record where it stopped, so the next verify resumes there instead of starting over.

VerifyRequest already carries a pair filter and a progress_path. The verify notes in that small INI file how far it got, so a verify that is cut off can resume. The file is removed when a verify ends. What is missing is a way for another thread to ask the verify to stop. I am adding a pointer to a const std::atomic<bool> and defaulting it to nullptr. That keeps existing callers unchanged, and the verify only ever reads the flag. A callback would also work, but a flag that the owner sets is simpler. Only the owner ever needs to write it, and the verify can poll it cheaply between files.

The verify loop still needs a look. It should check the flag only once a file is finished and never in the middle of one. It should write the progress record and return without removing it, since removal on completion would throw away the resume point. I also need to decide which return code a stopped verify gives. A test should set the flag partway through, check that progress_path still exists and names the stopping point, and check that a second run resumes there and finishes. A null stop pointer must behave exactly as it does today.